When `kxv validate` ends with a failed instrument, it still exits 0. It prints "Validation failed." with no breakdown of which procedures failed, were aborted or were never performed, so scripts cannot tell a failed instrument from a passed one.

Several related problems need fixing:
- Two runs started in the same second can collide on one run key.
- A locked database, or a specification that cannot be used, needs a clear, single error and must not be reported as a run.
- Control characters, invalid UTF-8 and over-long names are accepted into records.
- Out-of-spec values print rounded, so a failing value can read as its own limit.

Wanted outcome:
- Exit 3 on a failed run, with a per-procedure summary and the run key.
- A unique key for every run.
- Such names are refused up front.
- Failing values print unrounded and marked.
- `show --run` accepts `latest` and any time within a run's second.

Right now the command tests expect `validate` to exit 0 even for the reve-high-fail example, and the low-bead run that is cancelled also exits 0. The only failure signal is the text "Validation failed.", and it carries no detail. A CI job or a script wrapping kxv has nothing reliable to branch on. I want the exit code to agree with what is stored. A failed verdict exits 3, and the failure line is followed by one line per procedure: "Optics: Failed", "Optics: Aborted - Low beads in Optics 2 well", or "Fluidics: not performed". A "Run key: " line comes last so the stored run can be found again.

The strongest test compares the printed text and exit code with the database rather than with hardcoded strings. For each procedure I loop over every result code from 0 up to that procedure's not-performed code: 5 for optics, 4 for fluidics, 10 for reporter, 8 for classify. I write a measurements file with values inside RevE's high limits and look up the stored row by the printed key. There are three cases. If nothing is stored (cancelled or not performed), the summary must say "not performed" and exit 3. If pass_state is 1, the code must be 1, the exit 0, and the text "Validation passed.". Otherwise the exit is 3 and the summary carries the stored result_text. To keep the control-number expiry question from getting in the way, the fixture first sets control 9999991 to expire in 2099. A file that contains only optics must name the other three procedures as not performed.

Run keys are the start time to the second, so two processes started together can clash. In the test I start two real kxv processes at once from one shell, one in the background with the pass example and one with the fail example. They must print different keys, eight results must be stored, and each key's `show --json` must return its own dd_median (5600 versus 4700). For this to hold, storage has to search for a free second and insert under a write lock taken first, so the search and the insert are one step for every other connection. A sleep-based workaround would only hide the race.

Failures that are not verdicts must not look like verdicts. In one test a second connection holds the database open. Validate must then exit neither 0 nor 3, print no "Run key" and no "passed", write to stderr, and store nothing. In another I delete the low-target SpecDetails rows for RevE and run with `--target low`. The manager cannot judge anything, so I expect exit 1, one stderr line naming where it stopped and why, and not a flood of output.

Names need checking before anything is written. The cases are an escape sequence, an embedded newline, a 0xFF byte, a 256-character user name and invalid UTF-8. Each must give exit 2, one stderr line with no raw ESC byte, no stdout, and an empty results table. Other commands that take a control number, such as `controls rename`, must refuse the same way with an escaped rendering like `\x07`. A 255-character name is the boundary and must still be accepted.

Rounding also misleads: 4773.6 against a 4774 minimum shows as 4774. I add a verdict column to the printed list and print out-of-spec values unrounded with FAIL, and the test pins both the failing DD Median and a passing CL1 Median line. Classify regions that do not match the specification's (41 instead of 40) must be refused with exit 2, in validate and in judge alike. Judge should also return 3 on a failing verdict. Finally, a run stored 0.3 s after its second must be found by that second's key, the next second must give exit 2, `latest` must find the newest run, and `report` must work on the old key.